The image-reading commands (dis, convert and run, including run's RAM image) always guess an input file's format from its content. A raw image can be mistaken for text, or an odd file can be misread, and users have no way to override the guess. They want to be able to say that a file is raw, ihex or logisim and have it read that way.

Today each command passes the path straight to load_rom_any or load_ram_any, and those pick the format from the file's content. That can go wrong for raw images. A truncated raw file may be no raw image's size, or may hold no NUL byte, so it looks like text. The loaders probably take an optional forced format already, since the callers are about to pass one. What I need here is a shared way to declare the option and turn its value into that optional. I'll add a helper in this shared header next to add_format_option. It takes the flag name so run can have a second one, "--ram-from", for its RAM image, which only makes sense together with "--ram". A companion function maps the empty default to nullopt, so detection by content stays the default, and maps a name to its ImageFormat.

I'll validate values against format_names the same way --format and --to are validated. The test for truncated images should force raw when decoding raw cuts. That pins down that a forced format overrides the content check even when a raw cut would otherwise read as something else.